The escape decoding and UTF-8 append code puts several short switch cases on one line, with the assignment and the break sharing the line with the label. This goes against the layout used elsewhere in the project and makes the cases harder to scan and review. Every case body should sit on its own lines. Behaviour must not change.

In Decode, each escape case ('"', '/', '\\', 'b', 'f', 'n', 'r', 't') sets escaped and breaks on the same line as its label. The default case returns false inline. In AppendUtf8, the one-byte case is written the same way. Only the multi-line cases, such as case 2 in AppendUtf8 and case 'u' in Decode, already put their bodies on their own lines. That mix is the problem. I will move every inline body and its break onto separate, indented lines under the label, so every case has the same layout as the multi-line ones. Probably the project's formatter config also needs to forbid short case labels on one line. I should check that config so the style stays in place and does not get reformatted back.

This is purely a layout change. No case value, assignment, or control flow changes, and the fall-through structure stays the same because each break stays right after its assignment. The existing decode tests should therefore pass unchanged. To guard against a slip while moving the breaks, I want a test that runs every simple escape, plus an unknown escape, through Decode and checks the output and the length count.